The history of the emulated machine (what lets it step back in time) cannot follow disk images. When the floppy controller writes a sector or formats a disk, the old bytes in the image file are overwritten with no chance to save them first. The controller's single-sector writes are also counted as host-side changes to the drive, as if the user had edited the image. Controller writes and formats should let the history save the old contents first, and should stop counting as host edits.

Today `EcrireSecteur` just forwards to `EcrireSecteurs`. That function calls `Change(numero)` and so bumps `ChangementsHote`, even though the write comes from the emulated controller and not from the host. `FormaterDisque` zero-fills the image in 64 KiB blocks. Neither path tells anyone what is about to be overwritten. I will split the real work into a private `Ecrit` that takes a `parLaMachine` flag. `EcrireSecteurs` keeps its `Change` call and passes false. `EcrireSecteur` passes true and no longer goes through `Change`. I will also add a small interface, `IGardeLecteurs`, with `AvantEcriture(slot, debut, longueur)`, and a nullable `Garde` pointer on `TLecteurs`. A virtual interface is used, not one more entry in `Observateurs`, because those observers only drive the lights and there is exactly one history owner. The history code still has to set `Garde`. That wiring lives elsewhere and needs a look.

The notice has to come after every check (slot, range, disk state, file length unchanged) and right before `f.Ecrit`. That way a refused or failed write never reports a change, and the offset is exactly `(premier - 1) * TailleSecteur`. Formatting reports the range from 0 to the rounded total once, before the loop. Tests should check four things. A controller write notifies `Garde` with the right offset and length and leaves `ChangementsHote` unchanged. A host `EcrireSecteurs` bumps the counter and does not notify. Sector 0, out-of-range sectors and protected disks give false with no notice. Formatting reports the whole length, and a null `Garde` is harmless.